The product name "Thrennic" is typed out by hand in several places: the shell-delete dialogs, the audio-engine failure message in main, and the main form's title logic. These copies can drift apart. The name should be defined once, and every dialog title should take it from there.

In the shell-delete code, an anonymous-namespace kTitle holds "Thrennic". showFailure uses it as the warning title, and the permanent-delete askYesNo prompt in ShellDelete uses it too. The main form keeps its own file-local kProductName with the same value. main builds the string inline for the audio-engine failure message. That makes three independent spellings of one name, so a rename or a typo would leave the dialogs inconsistent. I'll move the constant into a shared app/product.h header as kProductName. Then I'll drop the local constants and include that header in each of the three files. I'm reusing the name the form already has rather than kTitle, because it describes the value rather than one use of it.

The form's kLongestAppTitle stays local. It is a layout limit, not part of the name. The header needs to give a single definition that is safe to include from several translation units. An inline constant probably does this. I'll also grep for any other literal "Thrennic" that still needs changing. A test only needs to check that the delete-failure, delete-confirm and engine-failure dialogs all receive the same title string.